In the call entry's suggestion list, when there are more matching numbers than the list has room for, a scroll bar appears, and it can sit over the right-hand end of the rows. When that happens the last digits of a number are cut off at the bar's edge, so the user cannot read the whole number they are about to pick. The wanted result is that the bar stands beside the rows. The end of every visible number should show, with a little blank space between the text and the bar. A user-level test should hold this in place.

The user-day tests drive the app and read a described snapshot of its windows. Each view is given a kind: tables report their rows and the frames of the rows shown, call panels report as such, and so on. A scroll bar is not described at all, so a test has no way to find where it stands. The first step is to let the describer recognise a platform::Scroller and report it with the kind "scrollBar". Then a test can locate the bar in the same window as the table whose rows run under it.

The test signs in as alice, waits for the phone to be ready, and types "ford" into the call entry. That should probably bring up more suggestions than the pop-up shows. It then waits for a window other than the main "Lumiq" window that holds both a scroll bar and a table. It keeps that table's rows-shown frames only if the table's total row count is above the number of frames collected, so the bar is really needed.

I check the pixels instead of comparing frames. The symptom is text drawn under or clipped at the bar, and geometry alone could agree while the drawing still overlaps. I grab a strip four pixels wide just left of the bar, from the top of the first row to the bottom of the last. For each row I look at the three pixels of the strip farthest from the bar, leaving out the one right beside it, and trimming two pixels off the row's top and bottom so separators and highlight edges don't count. Each pixel is reduced to the sum of its channels. If the spread between the darkest and lightest sum in that patch reaches 60 or more, glyph ink is reaching the bar and the test fails, naming the row's y. A uniform background, whether the selected row's highlight or the plain one, passes. Taking a picture first leaves evidence when it fails.

The edge cases are mostly in the wait. Rows must be reset on every snapshot. A table whose rows all fit must not count, or the test would pass without a bar. The rows must come from the same window as the bar. The fix itself is in the table or scroller layout, which probably still needs a look: the row content width should shrink by the bar's width plus some padding whenever the bar is shown.